Reference tables currently ask whatever reading meter is current on the thread before doubling a block, and throw if refused. That includes tables whose callers never expect the failure. Only a metered reading that catches the failure should be limited this way.

Today `AskMeterForBlock` consults `FLReadingMeter::current()` whenever a meter exists on the thread and throws `std::bad_alloc` if `room` refuses. So any reference table that grows while a meter happens to be current is subject to the budget. That holds even for a table unrelated to the reading, or one whose caller has no handler for the throw. What I need is an explicit opt-in. I will add a thread-local flag, set by a small non-copyable RAII guard that saves and restores the previous value so nesting works. `AskMeterForBlock` will return early when the flag is off.

`CADocument::loadFromXml` should engage the guard only when `decoder.metered()` is true. An unmetered open then never throws from table growth. The fuzzer's metered path can now see the throw, so it must catch `std::bad_alloc`, restore the log handler and return. A test should pin down two things. A metered load whose formulas name many cells stops with `bad_alloc` inside its budget. Table growth outside the guard ignores a current meter.